Report amount columns are written by `importe_fijo`, which rounds each amount to the cent through the general exact-arithmetic text path and pads it to fifteen places. Reports can have many thousands of amounts, so this is slow. Amount columns should be produced faster, with output character-for-character identical to today's for every amount: negative, half-cent, tiny and oversized.

Today `importe_fijo` calls `texto(2)` and right-justifies the result to 15. That path goes through GMP for every cell. `a_fijo(2)` already returns the half-even-rounded count of cents as a qint64, and the Dinero side is gaining machine-integer shortcuts (`escalado_corto`, a cheaper `de_fijo`). So I can take the cents from `a_fijo(2)` and format them myself with `std::to_chars` into a small char buffer. That avoids any change to `texto` itself.

The cases that must match exactly:
- A minus sign only when the cent count is negative, so -0.004 prints without a sign.
- Zeros padded to at least three digits, so there is always a digit before the point.
- The point placed before the last two digits.
- Spaces on the left up to fifteen.

I restrict the fast path to magnitudes below 10^15 cents. That keeps negation and the buffer sizes trivially in range. Anything at or beyond that limit falls back to the old expression, which also covers texts longer than fifteen characters.

A test should compare against `texto(2).rightJustified(15)` over a dense range of cents with thousandths 0, 4, 5 and 6 on both signs. It should also cover powers near the limit, thirds, -0.005 and -0.015, and a huge value.